Under Openbox, one test checks that the window advertises a fixed size of 1024 by 768 in WM_NORMAL_HINTS. A separate test checks that on a 1366 x 768 laptop screen the window is shrunk to fit under its title bar. Nothing checks that the shrunk window advertises its real size, so the manager may be told one size while it shows another. I want one Openbox test on the laptop screen. It should confirm that the minimum and maximum size hints equal the window's actual size, and that the game still plays through the maximise and fullscreen requests.

Two Openbox tests exist today. UnderOpenboxTheWindowStatesItsSizeAndClassAndClicksHitTheDrawnCells starts the game on the default screen. It looks for the literal strings "program specified minimum size: 1024 by 768" and "maximum size: 1024 by 768" in the xprop output, along with the WM_CLASS line. It then asks for maximise and fullscreen and clicks cells after each. OnALaptopScreenTooSmallForTheWindowTheWholePictureShowsAndPlays starts Openbox on a 1366 x 768 screen. It checks that the window is shorter than 768, lies wholly on screen, and that the fitted picture matches the window within a pixel, and it clicks three cells. It never reads the size hints.

That gap is the problem. A window shrunk below 1024 x 768 that still claims 1024 x 768 as both its minimum and maximum contradicts itself. A manager is entitled to enforce those hints, and Openbox in particular relies on the maximum size when it goes fullscreen. The hints have to follow whatever size the window actually takes. Where the game sets them probably needs a look so it writes the fitted size and not a constant. The test should pin the hints to the observed geometry, not to a number written into the test.

I would rather fold the two tests into one than add a hint check to the laptop test and leave the other alone. The default-screen test's 1024 by 768 expectation is just the unshrunk case of the same rule. Running the maximise and fullscreen steps on the laptop screen exercises the harder case, where the shrunk size is the one Openbox must respect. It also saves starting a desktop twice. The new name says what it covers: Openbox, a laptop screen, a shrunk window that states its size and plays in full. The expected hint lines are built from g.width and g.height. The three expected lines go in a loop, and each failure message names the missing line and dumps the properties. The four geometry bounds collapse into one expectation whose message prints the size and position.

The click sequence needs care, because the board's state carries over between steps. After entering play, the test clicks cell 0, then 1, then the last cell, so the selection ends on 126. The maximise attempt comes next. Its first click on cell 0 must therefore report "Swapping 126 and 0", not a fresh selection. The fullscreen step then clicks 0 and 1 again, expecting "Set selection to 0" and "Swapping 0 and 1". That assumes the swap clears the selection, which the unchanged fullscreen expectations already rely on.

An open question is the comment saying Openbox keeps the window's maximum size in fullscreen at the screen's corner. On the laptop screen that maximum is now the shrunk size. The fullscreen step still recomputes the picture with fittedPicture and clicks by it, so it should hold, but I should confirm that step behaves the same at the smaller size. The tolerance of one pixel between picture and window stays as it was, since fitting a fixed aspect into a shrunk window can round.

The test should pin down four things. The window sits fully on a 1366 x 768 screen with height below 768. Its minimum and maximum hints both equal its real size, and its class is "hexaglint", "Hexaglint". The picture fills it within a pixel. Clicks land on the drawn cells before and after the maximise request and in fullscreen. The default-screen 1024 by 768 hint is no longer checked by its own Openbox test. I accept that, because the rule under test is that the hints equal the actual size, whatever it is.